Monitor discovery and the session-bound check in the wallpaper controller each work out the desktop backend for themselves. Both run through a probe that reads the user's wallpaper command setting from deep inside the platform layer. Platform code should not reach into program settings. The controller should decide the backend the same way the command-line tools and the install environment do, with the user's configured wallpaper command taken into account first. Start-up, monitor changes and restore after login should then agree with what actually sets the wallpaper.

Right now the controller calls a no-argument findMonitors() in startUp() and monitorsSettled(). In restoreAfterLogin() it builds chooseDesktopBackend(DesktopProbe::current()) inline. The no-argument findMonitors simply wraps findMonitors(chooseDesktopBackend(DesktopProbe::current())). DesktopProbe::current itself asks userWallpaperCommand() whether a user command exists. That is the settings dependency the platform layer is shedding. The probe now takes a WallpaperCommand, and wallpaperCommandSetting() in the wallpaper code reads the setting. The no-argument findMonitors is going away, and the headers move under platform/desktops and platform/monitors.

So three call sites here need the same backend. I'll add a small sessionBackend() helper in the anonymous namespace that returns chooseDesktopBackend(DesktopProbe::current(wallpaperCommandSetting())). Every place then resolves it identically. I'm deliberately not caching the backend in a member. monitorsSettled can fire long after start-up, and the user may have changed the command setting by then, so re-reading the setting each time keeps behaviour as it was. The sessionBoundDesktop test hook in restoreAfterLogin stays first, so tests that inject it never touch settings. The includes change to the new header paths, and Monitors.h is added for findMonitors(DesktopBackend).

A user command wins over desktop detection. In that case findMonitors(Command) falls to its default branch and uses the generic layout, which is probably what we want. A test should check that restoreAfterLogin still follows the injected sessionBoundDesktop and returns early when the current image is empty. It is also worth confirming that a configured command makes sessionBackend() yield the Command backend.